When orv-cli reads a .zar configuration file, it keeps every non-empty line as a record, even lines that are not module records. Only module records should be kept. The user should be told, in printable form, when lines are skipped, and read errors should also be printed cleanly.

Today readFile calls readZarFile. On failure it prints read.error as is; on success it copies read.records, which is every non-empty line of the file. A stray or corrupt line then travels on as if it were a module record, and any odd bytes in an error message reach the terminal raw. I want to switch to readConfigurationFile, which the simulator and the export path also use. It keeps only module records and reports what it drops in skipped. When skipped is not empty, I print skippedMessage(file) as a notice but still return true. I run both this message and the error through printable, because they may carry text from the file itself. I move the records out instead of copying them, since read is no longer const.

I do not check each line here myself. The readers of modules should share one rule with the ARCHIVE listing. The fuzz check pins this down: every kept record passes zarRecordProblem, for a file that is read kept plus skipped equals all the non-empty lines, a refused file has a reason, and the ARCHIVE agrees with ok. A test of readFile should cover a file with one junk line among valid ones. It should return true with only the good records and print one notice. It should also show that a refused file prints a printable error and returns false.